The keyboard-shortcut unit tests are carrying redundant weight. Some table rows repeat coverage that other rows already give. One test also pins exact totals of function keys and labelled keys, so any routine edit to the key table breaks it even when nothing is wrong. The tests should stay focused on real behaviour, be cheaper to maintain, and still catch real regressions.

Today the shortcut text test has rows for virtual key 36 rendering as "↩" and 76 rendering as "⌤". They sit beside rows for F5, ⇟ and unnamed codes like "#105", so the symbol-from-key-table path is exercised either way. I'll drop those two rows. Return still appears in the key-table test through byQtKey(Qt::Key_Return, true) mapping to 36.

In TLKeyTable's test, the loop counts isFunctionKey() and non-null labels, then asserts the pair equals (20, 27). That is a snapshot of the table's contents rather than a property of it. Adding a function key or adding or removing a label breaks it for no behavioural reason. The properties worth keeping are that each evdev code appears once and byVirtualKeyCode round-trips to the same entry, and the loop still checks both. The modifier and out-of-range checks on xKeycodeFromVirtualKeyCode stay as they are. I'm deliberately not swapping the counts for per-key assertions. That would just recreate the snapshot. Other test files are being trimmed in the same spirit, so this stays a removal of redundant assertions, not a rewrite.